When the keyboard is inside a number field, nothing shows it: the field's rounded box looks the same whether it has focus or not. Keyboard users lose track of where typing will go. The box should show a visible focus ring while its editor has the keyboard, like the kit's other controls.

Today the Box paint routine fills the rounded rect with the LCD background and strokes a faint white edge, and that is all. The keyboard actually lives in edit_, the line edit placed inside the box. It has no frame of its own that would show focus against the dark panel, and the box never learns when edit_ gains or loses focus. Drawing the ring on the editor itself would be clipped to the editor's smaller rectangle. So I want the box to paint it around the whole rounded shape, with the shared VKFocusRing painter, as the other kit controls now do.

Two things are needed. Setting edit_ as box_'s focusProxy records whose focus matters, and paintEvent checks focusProxy()->hasFocus(). VKFocusRing::repaintOnFocus(edit_, box_) schedules a repaint of the box whenever the editor's focus changes. Without it, the ring would linger or lag until some unrelated repaint. The proxy also sends focus requests on the box to the editor. A test should tab into the field and check that the box repaints with the ring, then tab out and check that the ring is gone.